The product-registration steps (App Paths and search path, Add/Remove entry, file-type verbs, the shared product list) sit inside the installer's application class, which is already crowded. They should move out into their own installer unit, so they can be read and tested apart from the app class. Behaviour must not change.

The application class today declares RegisterAppPaths, RegisterAddRemove, RegisterExtensions and RegisterProducts, each taking a step mode: 1 installs, 0 uninstalls, any other value only reads. The header carries long comments on the uninstall log, the machine-root and deletion guards, and the restart flag. Other steps, such as RemoveDirectories and CanWriteTargetFolders, already forward to free functions in the installer namespace that take the app as a context. I follow that same pattern. The bodies go into free functions declared in product_registration.h and called as installer::RegisterX(*this, mode). The member functions stay as one-line forwarders, so callers do not change, and the detailed comments move next to the new declarations.

The rest of the work is the new header and its source, plus adding that source to the build. Those functions probably need access that the app object exposes, such as the error stream, the restart flag and the uninstall log, so that access still needs a look. Tests should pin down that each mode gives the same registry and Products.lst results as before, that the restart flag is set only when the search path changes, and that other mode values only read.